The pickpocket field needs pixel masks for the sprite modules that form the scrubbable covers over keys and objects, held once on the loaded sheet. Modules beyond those should have no mask, so memory isn't spent on decoration. A test should guard the boundary.

The existing field test checks that records become entities with the right shapes. It checks that a plain mover (entity 0) has no m_usedMask, because only keys and objects have a cover to scrub. It also checks that m_revealMaskW is 30. Nothing yet shows where the cover shapes come from on the sprite side. I want the sheet in game->pSprites at SPRITE_SLOT_PICKPOCKET to own per-module masks for a fixed leading run of modules. I'll name that count with a constant instead of a bare number. I could build a mask for every module on the sheet, or let each entity build its own. The first wastes memory on modules that are never scrubbed. The second duplicates work for every key and object that shares a module.

The sprite loading path probably needs to build these masks when the pickpocket sheet loads. The Sprite class needs a read accessor, GetModuleMask, that returns nullptr for any module without a mask, including indices past the masked range. The test should pin the exact edge. The last masked index, count minus one, must return a mask, and the index equal to the count must return nullptr. That way an off-by-one in either direction fails.